Creating a GPU instance never enables the window-system surface extensions, so the renderer cannot create a surface for its window. Callers that render to a window need to request those extensions when the instance is created. Headless users such as the test harness should not need them.

Today InstanceDescriptor carries only `validation`, so the instance has no way to learn that a caller wants to present to a window. The renderer calls `gpu::Instance::create()` with defaults and then `create_surface` on the window. Without the window library's required surface extensions that call has nothing to work with. I want an opt-in bool, `window_surfaces`, defaulting to false. Surface extensions are only available once the window library is initialised, so asking for them unconditionally would break headless users like the GPU test harness. The renderer will pass `.window_surfaces = true`. The instance records the choice in `InstanceShared::surfaces` so `create_surface` can probably check it and fail clearly rather than misbehave.

Because the renderer now uses designated initialisers for the descriptors, I also give RenderPassDescriptor's `target`, `clear` and `timestamp_writes` members explicit `{}` initialisers. That keeps partial designated initialisation clean when fields are left out. Creating the instance and the rest of the source still needs a look to make sure the extension list is built from this flag. A test should pin that a default instance creates no validation errors. The harness now throws if `gpu::validation_error_count()` is non-zero after device setup.